When the review window's turn text is read aloud, a blue threat is spoken only as a chance. The listener never hears which numbers would close blue. The spoken text should name the field and the closing numbers, for example "blue threatens … with a 4" or "with 4 and 6", together with the percentage. It should do this both before and after the advice, and for past threats. This gives screen-reader users the same picture a sighted player gets from the board, in short spoken form.

Today the spoken turn text in Gesagter_Rundentext builds its verdict from Urteil_und_Grund. Besides the said Wurf_beendete_Blau_gesagt, the blue-related strings in the text table are shown ones, such as Wurf_vollendete_Blau. Nothing in the table says which throw would close a blue threat. The caller side is already being split. Rundentext and Gesagter_Rundentext now take a Mit_Grund flag, and the window's opening label is heard without its reason. So the spoken reason needs its own short sentences to use when it is given.

I am adding bilingual strings to the text table: "Blau droht in %1 mit %2, %3 %", a version for after the advice, and a past-tense "drohte" version. These stay lowercase at the start, but for the German noun "Blau", because inside a sentence a part starts small. The numbers in %2 come from an "einer %1" piece. Eight needs its own string because English says "an 8", not "a 8", so a single format string cannot cover it. The German "einer 8" stays regular. I keep these apart from the shown lines so that the displayed text stays unchanged.

The code that fills these in lives elsewhere, probably in Urteil_gesagt or close to it. It still needs a look to see how several numbers are joined ("4 und 6" / "4 and 6"), and that the percentage is placed the way the existing "%1 %" strings place it. A test should check the spoken sentence for a threat closed by 8 in both languages, a threat with two closing numbers, and the before-advice and past-tense forms.